In ApkArchive::open, the explanation of how member memory is reserved and why its decoded-state bytes are written up front is split into two comments, with the allocation wedged between them. A reader has to piece the reasoning together across the call. It should read as one continuous explanation, and nothing about what the code does should change.

Today one comment sits above the std::calloc of members_. It says members are decoded lazily and that their memory, followed by one state byte each, is only reserved. A second comment then follows the calloc and explains the page trick. The state bytes are read before they are first written, so a page first read is the shared zero page. Replacing it on the first write causes a flush on every processor the process ran on. So the code writes one byte per page right away. That rationale belongs to the loop over states, which writes to states[at] in steps of 4096, but it is cut off from the first half of the story by the allocation.

I will merge the two into a single comment and put it above the calloc. It will first describe the reserved member memory, then the state bytes after it, then why each of their pages is written now. The calloc arguments, the null check on members_ and the touch loop stay exactly as they are. This is a comment-only edit, so there is no behaviour for a test to pin down. A normal build and the existing archive-opening tests passing unchanged are enough.